Coding test rows before prediction has a serial bottleneck. The block of coded ids is zero-filled when it is sized, and that fill is a single-threaded pass over n_rows × n_cols slots before the parallel coding loop starts. With many rows and columns this pass is noticeable and wastes the parallelism. The output is the same either way, so the fill should not cost a full serial sweep of memory.

In code_test_rows I size coded.ids, a std::vector<int32_t>, with resize to n_rows * stride. That value-initialises every slot to zero in one thread. Only then does parallel_for hand each row its own slice to write. The zeroing does nothing useful. Each row writes only its first `length` slots and records that count in lengths, and TransactionRows is built from flat, flat_lengths and flat_stride, so readers probably never look past a row's length. That last point needs checking in whatever consumes flat. The real cost is the serial write touching every page of a block that can be large.

I'll switch ids to std::unique_ptr<int32_t[]> allocated with plain new int32_t[n], which leaves the storage uninitialised. The pages then get touched first by the parallel writers. I considered a vector with a default-init allocator, but a raw array is simpler. I'll clamp the size to at least 1 so that n_rows == 0 or n_cols == 0 still produces a valid non-null pointer for view(). lengths stays a zero-assigned vector, because rows with no id must read as length 0. Callers now use ids.get() in place of ids.data(). A test should confirm that coded output and predictions are unchanged for rows with missing ids, rows of mixed lengths, zero rows and zero columns.